When a swirl's trail is full, one tick of that swirl today only erases its oldest pixel. The new point is drawn on a later call, which only happens if the caller keeps calling while the engine holds the turn open. So one turn of a crawling swirl takes two calls, and any caller that ticks a swirl just once per turn erases without drawing. I want a single tick of a crawling swirl to do the whole turn: erase the oldest pixel, then draw the next point, in that order.

Right now, when TickSwirl reaches a full trail it sets EraseTurn_ to 1 and returns whatever EraseOldest puts in `out`. The do-while in TakeTurnIn sees EraseTurn_ still set and calls TickAt again on the same cursor. That second call takes the earlier branch: it clears EraseTurn_ and returns StepSwirl. So the erase and the step are two calls that a caller has to pair up, and the pairing lives only in that loop. Since the follow-up call can only take that one branch, there is nothing left to decide between the two halves, and I can do both in one call.

My plan is for TickSwirl to take the PixelSink. It keeps EraseTurn_ at 1 while EraseOldest runs, because the swirl holds the turn during the erase and that code may depend on it. If EraseOldest returns nonzero and out.x is 0 or more, the erased pixel goes straight to the sink. Then EraseTurn_ goes back to 0 and StepSwirl's result is returned in `out`, the same way the other branch returns it. A second out-parameter was the other option, but it would push the ordering onto every caller. Writing to the sink keeps erase-before-draw in one place. An erase that returns 0, or lands at a negative x, just skips the SetPixel. TickAt has to pass the sink through, and so do the declarations in the class. TakeTurnIn's loop stays as it is, but after a crawling turn it should now exit after one pass. Other callers of TickAt probably need a look for the new parameter.

A test should make one TickAt call on a swirl with a full trail. It should check that the erased pixel reaches the sink first and the stepped pixel comes back in `out`, and that EraseTurn_ is 0 afterwards. It should also check that an erased point with negative x never reaches the sink.